If kelm.toml sets a search_path for the database under [database.settings], the scratch build resolves unqualified names in the repository's files with that path. The live database only gets the setting after the plan has run, though. So when a plan creates a function whose body refers to an unqualified table like `orders`, it can fail or resolve the name differently. Plans should read names the way the configuration says, both when previewing and when applying.

Today plan_for_database and plan_and_run in apply both build the plan with plan_against_live and then run its statements in the session's default search_path. The configured settings, search_path among them, are applied to the database only afterwards. A view body is probably qualified when stored. A SQL function body is checked against the session's path when it is created. So `SELECT count(*) FROM orders` inside reporting.order_count() can fail against the live database, even though the scratch build accepted it.

I'll write a helper that takes the finished Plan and the DatabaseConfig and puts `set search_path to …;` at the front of the plan's preamble. I'm doing this after planning rather than inside plan_against_live, because that function only knows object sets and the inventory, not the configuration. The helper does nothing in three cases: the plan has no statements, the database does not manage settings, or no search_path is configured. It passes the value through check_setting_values before putting it into SQL. Both call sites need the helper, inside the existing try so errors get their context added. The test adds that function to the configured-path repository. It checks that the first apply succeeds, that a second apply reports convergence, and that calling the function works.